The worked solutions for the rectangle, and for the other figures, record each given value and each computed result only as display text: a Chinese name, a symbol such as "b" or "P", a formula and a number. Anything that wants to know which line holds the diagonal, the perimeter or the second side has to guess from those strings, which also change per branch ("另一边" versus "b"). Every given and computed quantity in a worked solution should say what it measures, in a form code can check, so that consumers stop relying on labels.

Right now `ExplainRectangle` picks one of seven branches depending on which two of a, b, P, S and d are non-zero. Each branch states its inputs through `b.Given` with a bare symbol string. It then derives the rest through `b.Quantity` calls, either inline or through the small helpers `Diagonal`, `Perimeter`, `Area` and `SidesFromPerimeterAndArea`. Nothing attached to those calls identifies the quantity beyond its name, symbol and formula text. The same value can also show up under different labels. The second side is "另一边" with symbol "b" when it is derived, but just "b" when it is given.

The fix is to pass a measure tag as the first argument of every `Given` and `Quantity` call, using the shared `Measure` enumeration that the triangle, parallelogram and trapezoid explainers are switching to at the same time. An alternative would be to infer the measure inside `SolutionBuilder` from the symbol string. That is exactly the fragile coupling I want to avoid. "b" means the adjacent side here, the lower base in the trapezoid, and "b = AC" in the three-sides triangle. The caller knows what it is computing, so the caller should say so. The parallelogram sine line still calls `Quantity` without a tag. So an untagged form probably stays available for intermediate values that are not figure measures, and I will leave it alone.

In this file the mapping is simple. a is `Measure::SideA`, b is `Measure::SideB`, P is `Perimeter`, S is `Area`, and d is `Diagonal`. Tagging inside the `Diagonal`, `Perimeter` and `Area` helpers covers every branch that calls them. In `SidesFromPerimeterAndArea` the larger root is labelled a, so it gets `SideA`, and P/2 − a gets `SideB`. The inline "另一边" quantities in the a-with-P, a-with-S and a-with-d branches all become `SideB`. The intermediate area in the P-and-d branch is `Area`, and the intermediate perimeter in the d-and-S branch is `Perimeter`. Those are real rectangle measures, not scratch values, so they are tagged like any other result.

Some calls now run past the line width, so they need rewrapping. The `&&` chains must keep their short-circuit order, because `Quantity` returns false to stop later steps once a value is invalid, for example a negative radicand. The fallback branch that prints `kUsage` emits no quantities and needs no change. The explanatory `Line` calls stay untagged.

Beyond this file, every caller of `Given`, `GivenAngle` and the `OneOfThree` given-triples has to move to the new signature together. The other explainers are being changed in the same way. I still need to look for any remaining explainer or test helper that calls the old overloads with a bare string as the first argument and would now be ambiguous or fail to compile. Whatever consumes the builder's output probably needs to expose the tag too, and I should check that it does.

A test should pin down the tagged output of each of the seven rectangle branches. With a and b given, the solution should hold SideA and SideB as givens and Perimeter, Area and Diagonal as computed values with the right numbers. With P and S given, SideA should be the larger root and SideB the smaller, followed by Diagonal. With P and d given, Area should come before the two sides. A case where a quantity fails, such as d smaller than a, should show that no later measures are emitted after the failing step. The displayed text should stay exactly as before, so existing text-based expectations should keep passing.